The font command lives in the shell, and the chooser's dialog template sits under resources, so the font chooser is not a self-contained piece. The runtime state of the running reader also lives in the persisted Settings: the main window, the bar window, the text view, the date strip's font, the Hebrew date and its text. Settings should hold only what is stored between runs. The font command belongs with the font chooser, and the live reader state should be kept apart from the stored settings. The font tests have to follow, and behaviour must stay exactly as it is.

Today the font command is declared in shell/font_command.h. It includes shell/startup.h, and it reads both the chosen spec and the live objects from g_settings: s.view for apply_font and, through make_strip_font and draw_date_strip, the strip font. The chooser's dialog ids, such as IDC_FONT_FAMILIES, come from resources/font_dialog.h. The registry helpers sit in shell/registry.h. Settings therefore mixes two kinds of data. Font spec, window place, flags, day and lesson are stored between runs. Main window, bar window, view, strip font, Hebrew date, date text and position lesson exist only while the program runs.

I am moving the font command next to the chooser under font_chooser/. The dialog template header moves into that module as well, as font_chooser/font_chooser_template.h. The live fields go into a separate Reader with a global g_reader in state/reader.h, and the registry header moves to state/. The font command then depends on the chooser, the platform and state, not on startup, so it includes state/reader.h in place of shell/startup.h. In apply_chosen_font the spec still comes from g_settings.font_spec, and the view now comes from g_reader.view. Other options would be to keep the command in the shell and only fix includes, or to nest the runtime fields inside Settings. Either way the shell stays tied to the chooser, or persisted and live data stay mixed, which is what I want to end.

The other callers have to follow. The command dispatcher includes the new font_command path and reads g_reader.view and g_reader.bar_window. main_window's on_create stores the window in g_reader. on_destroy releases the view's dc and destroys the bar through the Reader, while the window place still goes into Settings. load_settings writes the Hebrew date, date text and position_lesson into the Reader. write_settings reads top_row from r.view. save_settings_and_quit destroys r.view and deletes r.strip_font. That file also stops loading and freeing the index bitmaps, and it pulls in bookmarks/bookmarks.h. The dispatcher gains update_bookmark_check, which on_create hands to g_search_shown_hook. These need a look to be sure nothing else still reads a removed field.

There is one edge case to watch. The first-start test resets g_settings between two init_instance calls. Once the live data sits in its own global, resetting Settings alone would leave a stale main window, Hebrew date and date text from the first run. So the test has to reset g_reader to a fresh Reader too. Otherwise the second start could see a stale main window and misbehave in the "not asked for again" check.

The font tests mostly need renaming. strip_face reads g_reader.strip_font. The OK test checks g_reader.strip_font's height of 15 and the face David. The cancel test checks that the strip font pointer in g_reader is unchanged and that nothing was drawn. The start tests check that the dialog's owner is g_reader.main_window, that the window is shown, and that g_reader.view exists before the loop. The screenshot test sends WM_PAINT to g_reader.main_window. The includes change to font_chooser/font_command.h, font_chooser/font_chooser_template.h, state/reader.h and state/registry.h.

The tests should keep pinning the behaviour that must not move. OK lays the lesson out again in the new face and redraws the strip. Cancel leaves the spec at Arial with base 224 and the line height at 16, and draws nothing. The chooser opens before the first message loop run, owned by the shown main window. The choice is stored as FontName and not asked for again. Cancel at start still applies size 18 and base 0x5D0. A screenshot run never asks.